RINEX checking has no coverage on Windows for projects whose folder names use characters outside the ANSI code page. Surveyors name their projects with accents, Greek letters and Polish letters, and every compressed form we accept (plain, gzip, Unix compress, bzip2 over Hatanaka, zip) has to open from such a path. Writing a corrected copy beside the original also has to work there. Point folders also hold files we did not make, so opening one must only ever unpack gzip, compress, bzip2 or zip. It must never start an outside program because of the file's first bytes.

UnwrappedStream::Open calls archive_read_support_filter_all, so libarchive accepts every filter it knows. For xz, zstd, lz4, lrzip, lzop, grzip and others, a build without the matching library falls back to starting an external program, picked from the file's first bytes. A file in a point's folder should never cause a process to run. I will register only gzip, bzip2 and compress, which libarchive unpacks itself, and keep the zip and raw formats. I am choosing a short allow-list over filter_all plus checks, because filter_all is exactly what enables the external-program fallback. The header's doc comment should also say which wrappers are opened, instead of "every wrapper libarchive knows". A file in any other wrapper will then fail to unwrap. Per that comment, it comes back as kUnreadable when its name looks like an observation file. That result is acceptable.

The second concern is paths. The checker takes UTF-8 strings, so on Windows zlib (gzip) and libarchive (everything else) must open names that no ANSI code page holds. I am not yet sure the open calls go through wide-character paths. If one of them converts a UTF-8 path to a narrow ANSI path, the test below should catch it, and that needs a look before I trust it.

I will add a test to the Win32 adapter suite. It builds a project named "Obras Ωμέγα Łódź" with the real layout "2. DATOS GNSS/1. 1001/RINEX". It copies the existing fixtures from heights/testdata/rinex: v304.obs, v304_zero.obs.gz, v211.26o.Z, hatanaka.crx.bz2 and v304.zip. That covers plain text, every allowed wrapper, and a Hatanaka body inside bzip2.

CheckProjectRinex should report each file as kObservation under point "1001". Each file's delta_h should match an expected map: 1.4285, 0, 1.5, 1.5105 and 0. I will print the reason for any file that fails, so a path failure shows the library's message. Then WriteCorrectedCopy with 1.4285 for the .Z and .gz files, both going through a decompressor on the write path. Finally, CheckRinexFolder should find exactly two copies, each with copy_delta_h equal to 1.4285. The test needs the map header and platform/rinex_files.h, and it locates the fixtures with ZARVEK_SOURCE_DIR.